A new year's report rules should not have to be copied whole from an earlier year's. There should be a way to build a year from a base year plus only the statistics that differ. Without it, each year repeats the full table and the copies drift apart.

Right now each year's reglasAnno is written out in full: the year, the annual and semestral groups with their lineaInicio log texts, and the map of estadisticas. The 2022 statistics are being reworked into builders under informes::anno2022, so a later year can reuse them. I want one function here that takes a base reglasAnno and a diferenciasAnno. It copies the base, sets the new year, and overlays the year's own statistics by key. Overlaying with insert lets a year replace a base statistic or add a new one. It cannot remove one, which seems acceptable for now.

The log lines are the subtle part. They probably end with the base's year number. So I rewrite only a trailing match, and only when the base year is positive. That way a base with no year set, or a line that does not end with that number, stays untouched. Other places the year may appear, such as template paths, are left alone; rutaPlantilla already maps the year itself. A test should derive a year from a base and check four things: the year, both log lines renamed, overridden and new statistics present, and untouched base statistics kept.